Forced test schedules for the read-ahead thread can hang when the reader lets go of an input early, or shuts down. A schedule still holds the thread or caller waiting for a block nobody will take. Schedules need to learn when the reader lets go, so they stop holding either side.

Today the hand_off points only tell a schedule about filling, indexing, idling, taking, filtering, starting and going on. When read_ahead::stop() drops the input, or the destructor joins the thread, no point marks it. So a forced_schedule whose rule waits on, say, thread_idles keeps that side blocked until its 20-second timeout, and the run is reported stuck. I add one more point, caller_stops, for the caller letting go of the input, or of the thread at the end. Its contract is that a schedule must hold neither side from then on. Both stop() and the destructor pass it before taking the lock. I prefer this to teaching each rule about shutdown, because then every rule would need the same carve-out.

The test schedule sets a flag on caller_stops and clears it on caller_starts. The thread_indexes comment also gets looser: the thread has handed the block over and may claim it for indexing next. That matches the claim states, where the caller can now take an open block first. Related fixes go in with this. The thread skips passing thread_idles once schedule_ is null. caller_took moves after the wake notification. The history helpers shift to thread_done and thread_indexing_again. A test should cover an input stopped mid-way and teardown, and show the schedule never reports stuck.